Today the screen draws every grapheme cluster in a single cell, or two cells for a wide one. A Thai consonant with its spacing vowel, a Devanagari syllable, an emoji family joined by zero-width joiners, or an emoji with a skin tone all get squeezed into that space. A terminal gives such clusters more cells, so text that holds them goes out of line with what a terminal shows. Each cluster should take as many cells as a terminal gives its characters, with zero-width characters drawn as marks on the character before them.

At present the header's cell comment speaks of up to two combining marks, and WriteAt is documented as putting each cluster in "the cells its width gives", with Cluster::cells held as a uint8_t that is 1 or 2. In the implementation, CellOf builds one Cell per cluster. It takes the composed characters and puts the first into the cell, with up to two marks after it. A spacing vowel or a second emoji in the cluster therefore ends up as a "mark" or is dropped. The fix is for a cluster to take the sum of its characters' widths. CellsOfCluster computes that sum, and its first character counts as at least one cell, so a lone mark stands on a blank. The cell-building function becomes a layout routine that hands out several cells. Each character that takes cells gets its own cell (a wide one also gets a right half), and the zero-width characters after it ride along as its marks.

Composing can change the count, as when two vowel signs fold into one. So I keep the composed form only when its cell count matches, and otherwise draw the characters as they come. Cells becomes an int, since a family reaches 6. The header comments need updating to match. The cell comment should say "zero-width characters (combining marks, joiners)". WriteAt's comment should describe the per-character layout and say that a cluster crossing the right edge leaves blanks up to it. Tests should pin down the widths from CellWidth, the cluster cell counts (Thai 2, family 6, skin tone 4, tag flag 2, Hangul jamo 2), and that PrefixFittingCells never splits a cluster. It is probably worth a screen test that a multi-cell cluster at the right edge leaves blanks.